ORDER BY on more than one key can return rows in the wrong order. When two rows share the first 16 bytes of a long text in an earlier key, or hold different integers beyond 2^53 that look equal in the sort prefix, a later key decides the order before the earlier key's full values are compared. For example, `ORDER BY name, qty` over names that differ only after their 16th byte sorts by `qty` first. Results must match SQLite's ordering key by key. An ORDER BY with too many keys should fail clearly rather than sort wrongly.

Right now `addKeys` registers one `ZoSortBytes` key over the whole prefix (offset 0, `prefixSize` bytes). It then adds a single `ZoSortFunction` key, `compareTails`, which walks every sort key and compares full decoded values, and finally the 8-byte sequence number. The prefix holds one segment per key, each a tag byte plus 16 bytes. Comparing the whole prefix at once means every key's segment is looked at before any full value is. Suppose key 0's segments tie because two texts share their first 16 bytes but differ later. Then key 1's segment settles the order, and `compareTails` is never reached to look at key 0's real values. That is the wrong order, and the header comment even describes it as "prefixes equal", which hides the case.

The fix is to interleave. For each key k, I add a bytes key over that key's own segment at `k * kSegment`, then a function key that compares only that key's full value, then move to the next key. The sequence number stays last. The function key is reached only when the segment ties, so the cost of decoding values is still paid only on ties. I considered keeping one function that compares all keys in full after the combined prefix, but that cannot work: the combined bytes key has already decided by then.

Each function key needs to know which column to compare and in which direction. So I give it a small context made of the `Impl` pointer and the `SortKeySpec`, and keep these contexts in a member vector. The sorter holds raw pointers to them, so the vector must never reallocate after a pointer is handed out. I reserve `keys.size()` before pushing, which keeps `&contexts.back()` valid. `compareFull` decodes the single slot, calls `compareValues`, and negates the result for a descending key, as the old loop did per key.

Each key now uses two sort-key slots plus one for the sequence number, so `2 * keys.size() + 1` must fit in `ZoSort::MaxKeys`. If it does not, I fail with `NotSupported` and "ORDER BY of more than 31 keys is not supported" instead of letting `addKey` fail vaguely. With no keys, the loop adds nothing and only the sequence key remains, which replaces the old `prefixSize > 0` guard. The header comment needs rewording so it describes ties per segment, settled before the next key.

The tests should pin down the tie case. I add names to the test table that share more than 16 leading bytes: "a name longer than sixteen 1", "… 2", and the bare "a name longer than sixteen". Differential ORDER BY queries on `name` followed by another column, ascending and descending, should then match SQLite. The random query maker probably already produces multi-key orderings over `name`, so these rows will get exercised there too. Integers beyond 2^53 (`99999999999` is well under that) would need their own rows to cover that path.